Two start-up preloads, the first page the engine renders ahead and the splash picture read ahead, each carry their own hand-written copy of the same worker machinery. Each has a mutex, a condition variable, a busy flag, a thread member in the class, and a fallback for when the thread cannot be started. The copies are easy to let drift apart and hard to review. I want a single shared way to make a value ahead on a worker thread and later wait for it and take it. Both preloads should keep exactly their current behaviour.

Today FirstViewPreload marks the slot as working under the lock and starts a std::thread. The thread initialises COM, renders the view and stores it, then clears the flag and notifies. If creating the thread throws std::system_error, the constructor clears the flag so that take() will not wait forever. take() waits until the slot is not working and exchanges out the view. The destructor joins and then takes, so that an object nobody took is dropped together with the preload. SplashPicturePreload follows the same pattern with a reading flag, a GifImage and a drawn QImage. Only the payload type and the work lambda differ.

I will factor the pattern into a class template, MadeAhead<T>, in its own header. It has start(callable), join() and take(). Each preload keeps a function-local static instance, as it does today. Because the thread now lives inside the shared object, the std::thread members and the thread includes leave both headers. The splash payload becomes a std::pair of picture and drawn frame. splashPicture() then takes from the shared object and falls back to reading the picture synchronously when first is null. The COM worker now simply returns the view, or an empty one if CoInitialize fails. A single helper seems better than patching both copies, because the thread-start failure path and the wait predicate are subtle and ought to be written once.

The template has to keep several guarantees. take() must not block when start() was never called, or when thread creation failed. After a take() the slot holds a default T, so that a second take() returns empty. join() must be harmless when there is no thread. Tests should cover take() before start(), take() while the worker is still running, a second take() returning empty, and join() without start().